When lyrics are moved onto their notes, any lyric that sits more than a sixteenth from its note is not placed on it. It keeps its own tick, squeezed between its neighbours, and that note stays unsung. This happens most with lyrics written slightly early. Such lyrics should still land on the nearest free note, in order, as long as they are within a reasonable distance.

A second problem concerns line marks. A line mark placed on a note of its own currently gets pushed onto the next lyric. It should stay where it is and leave that note unsung, as the author wrote it.

Today `Retime` collects the sung items' ticks and calls `LyricTrackPreparer::Align(lyricTicks, notes, tolerance)` once. Whatever that leaves at -1 is not placed on a note. It keeps its original tick, clamped between the new ticks of its matched neighbours. So a lyric that is a little more than one tolerance (a sixteenth) early never reaches its note, even when that note is free and nothing else could claim it.

I don't want to simply raise the tolerance in the main call. A wide window everywhere would let lyrics grab the wrong notes in dense passages. The better approach is a second pass that only works inside gaps. Between two lyrics already matched at the strict tolerance, the leftover lyrics may take only the notes that lie strictly between those two matched notes and that no lyric took. I reuse `Align` on that sub-problem with a wider reach, eight sixteenths, so ordering and nearest-first behaviour come from the same routine. The two matched anchors bound each gap, so order is kept. Before the first match the low bound is -1; after the last match the high bound is the note count. Results from the sub-call are mapped back through an index of the free notes. A taken-flags vector makes sure no note is assigned twice.

Line marks need a matching fix. The current rule sends every `LineMark` with a following sung lyric to that lyric's new tick. That is correct for a mark between notes. But once more lyrics are pulled onto early notes, a mark sitting exactly on a note would be moved onto the next lyric, and the gap fill could then sing the note the mark meant to leave empty. So I exempt a mark whose own tick is found by `binary_search` in `notes` and that lies within the window from previous to upper. That check assumes `notes` is sorted, which `Align` probably assumes too, but I should confirm it. Such a mark keeps its tick through the existing clamp. A mark on a note outside that window still moves.

Edge cases to watch: a gap with no free notes gives an empty note list to `Align`, which must return all -1; worth confirming. A lyric run at the very start or end of the track has only one anchor. Gap lyrics that are too far even for the wide reach stay unmatched and behave as before.

Tests should cover these cases:
- A lyric two or three sixteenths before a free note moves onto it.
- Two early lyrics in one gap take two free notes in order, not swapped.
- A lyric does not steal a note already matched, or one outside its anchors.
- A lyric beyond eight sixteenths stays put.
- A line mark on a note of its own stays there and that note remains unsung, while a mark between notes still jumps to the next lyric.